The offset bookkeeping in `erase` for the packed string container is harder to follow than it needs to be. It has a special case for erasing the last text that selects a different offset but never changes anything. The code and its comment should say plainly what happens, with no change in behaviour.

Today `erase` removes the characters of text i, reduces `length_`, and then, only when `size_ > 1`, picks `gone` as i, or as i - 1 when i is the last text. It then shifts the later offsets down by `last - first`. Read exactly, the i - 1 branch does nothing. With i equal to `size_ - 1`, the loop starts at k = i - 1, and `k + 2 < size_` becomes `i + 1 < size_`, which is false. The `size_ > 1` guard only protects the `i - 1` from underflow. So the whole special case is dead, and its comment suggests work that does not happen.

I am replacing it with a single loop that starts at i under the same bound. When i is the last text or the only one, the loop runs zero times. Text i - 1 then ends at `length_`, so its stored offset is probably no longer read. I will reword the comment to say that. No behaviour changes. Tests should still cover erasing the first, a middle, the last and the only text, and check every remaining string and the size afterwards.